Several lines in the end-to-end test that drives the fan host and its options window are wider than the column limit the rest of the code keeps. The same goes for a few other test and platform files. This shows up in side-by-side diffs and review. Running the project's formatter over these files should produce no changes, so that later edits show only real changes and not layout noise. The tests must keep exactly the same behaviour, checks and failure messages as before. Only the layout of their source should change.

In the end-to-end steps, HostShown, ClickOpensOptionsAtTheCursor, FanAndSpeedTakeClicks and SnapsToTheScreenEdge each build a failure message or a wait in a single long line that runs past the column limit. One example is the "no ... window named \"Vindelux Fan\"; fanhost said:" message. Another is the single-line `if (!clickAndSee(kThirdFanX, kThirdFanY)) return Fail() << ...`. The lambda that clickAndSee passes to WaitUntil spreads over three lines, even though its body fits on one line once the call itself wraps.

Nothing here is a logic fault. The layout simply drifted from what the formatter would produce. The other files in the project have the same drift: long enumerator lists, misaligned trailing comments, overlong function signatures. So the right fix is to apply the formatter's own output rather than rewrap these lines by hand. A hand-chosen wrap would differ from the formatter's and would just be reformatted again on the next run.

The exact formatter output follows from the existing rules. Long `<<` chains break before an operator and align under the first `<<`. An `if` whose body no longer fits on its line moves the `return Fail()` onto an indented line of its own, with no added braces. The clickAndSee lambda becomes a single-line body passed on a continuation line after `WaitUntil(`. The trailing `{}` argument to ImagesDiffer drops to its own line, aligned with the other arguments. The same kinds of break run through the other files, which are formatted in the same pass.

The edge cases to watch are places where reformatting could change meaning, and there are none. No operator precedence changes, no string literal is split, and no default argument or timeout such as the `5s` and `60s` limits is touched. Splitting "no ... x ... window named" across lines keeps the message text exactly as it is, because the break falls between two separate stream insertions. It does not fall inside a literal.

No new test is needed, because behaviour cannot differ. The check that matters is that the formatter, run in check mode over these files, reports nothing. The existing unit and end-to-end tests should still build and pass unchanged. Going forward, probably the formatter check should run in CI so this drift does not return, but wiring that up still needs a look at the build setup.